Loading the registry hive of a user who does not exist reports the wrong failure. It fails with 501, the "profile folder not found" error, instead of 523, the error for a user without a SID. Callers and logs are misled into looking for a missing profile folder when the account itself is unknown. The SID check should come first, so an unknown user gets 523. A known user whose profile folder cannot be found should still get 501.

Right now LoadUserHive calls GetUserHiveFile(user) before it tries TryGetUserSid. The hive file's folder is found through the SID, so for a user without one the hive lookup throws first. The 523 Win32Error built with kMessage and system code 0 is never reached. The existing test even asserts 501 for "vtr-nobody", which fixes the misleading result in place. The fix is to move the hive-file lookup below the SID check. Catching and translating the 501 would also work, but it would hide a real folder failure for a known user, so I prefer reordering.

The old single assertion in the hive save/load test has to go. It moves into its own test that covers both steps. For "vtr-nobody" the test catches the exception and checks code 523. It also checks that the message contains "Unable to load registry hive." and that the object is a QorWin32::Win32Error whose GetSystemCode() is 0. That zero is what separates this error from the failures above it, which carry a non-zero system code.

For the second step I need a user whose SID resolves but whose folder does not. I take kEmptyUser and confirm GetUserSid succeeds, which also builds the profile maps. Then I delete ProfileImagePath from that user's ProfileList entry, and the call should give 501 with cause 112. I restore the value before the assertions run, so a failing assertion cannot leave the registry broken for the next test. That matters because the test after this one relies on the hive file still being there.